Readers have no way to hide comments they don't want to see in a topic. Muted comments should keep their place in the thread but collapse to one line naming the rule, and a reader can open one to see it in full. Clipped comments should never be hidden. Muting should also be reachable from a comment's long-press menu, both by name and by phrase. It should apply in anchor previews, reply lists and search results too, so muted text doesn't leak through.

Today the only hiding the comment actions header exposes is hideComment, for reported comments. Tiles, anchor previews and reply sheets always draw the full body. I want one place that answers "is this comment drawn collapsed, and by which rule". So I add collapsedRule to the actions, which delegates to the displayed-comments list with the controller's user status. That way a clip is never hidden, and an opened comment shows in full. I do this instead of letting each view match the rules itself. Keeping the lookup lazy and cached in DisplayedComments keeps a page cheap whatever the topic's length.

For the views: setupTile passes the mute label and the collapsed flag to the tile. Tapping the collapsed line goes through a new openMuted hook, so the owning view can mark the comment opened and redraw it. showReplies and showAnchorPreview pass the rule too, and search results get a callback. The action sheet gains "この名前をミュート". muteName adds a name rule straight away and shows a toast, or the error's message if adding fails. "語句をミュート…" opens the phrase dialog.

Tests should pin down these cases. A clipped but muted comment still returns empty. An opened one returns empty. A name mute collapses the tiles carrying that name.